The model tests repeat the same setup in nearly every test: build a fresh rig, make a controller, and dig the newest record's reason out by hand. I'd like a shared test fixture and a few small helpers so the suites read shorter and their intent is clearer.

Today every `TEST` in the manual-session, power-state and startup suites opens with `ModelRig rig;` and `auto model = rig.make();`. They also reach into `records(*model, type)[0].reason` to read the latest reason. I plan to add a gtest fixture holding a `ModelRig` and a `std::unique_ptr<Model>` made from it. Each suite then aliases it (`using ManualSession = ModelTest;`) and switches to `TEST_F`.

One edge case is tests that adjust `rig.source->snapshot` before making the model. The fixture builds the model first, so those settings now land after construction. They still take effect at the next refresh or start, but that is worth checking suite by suite. Tests that need a restart can call `model.reset()` and then `rig.make()` again.

I'll add `lastReason`, which returns an empty string when there is no record instead of indexing out of bounds. I'll also add `holdUntilStopped`, which sets indefinite mode and starts the session.